On the X display backend, the pointer over our windows never follows what the Win32 layer asks for. An app can call SetCursor with the I-beam, the crosshair, the resize arrows or the busy cursor, and X keeps showing whatever cursor it already had. Users get no hover feedback over text fields, resize edges or links, and no busy indicator. The backend should show the cursor the layer currently has set on every top-level window it manages, using the desktop's cursor theme for the standard system cursors. For now, other cursors can fall back to the arrow.

Today the XCB backend creates one X window per top-level HWND in the sync pass that walks the layer's windows. It sets geometry, presents the picture, then calls grabForCapture and flushes. Nothing in that path looks at GetCursor, and no window ever gets XCB_CW_CURSOR. That is why the server shows the parent's or the root's cursor no matter what the app set. The missing step is turning the layer's HCURSOR into an X cursor and attaching it to our windows.

The standard system cursors map well onto names in the X cursor theme: left_ptr, xterm, watch, crosshair, size_fdiag and so on. Loading them through libxcb-cursor gives the user's own theme instead of a picture we draw ourselves. So I create an xcb_cursor_context at construction, next to setUpKeyboard. If that fails I leave the context null and the whole feature becomes a no-op, because a missing cursor library or resource database should not break the display. To find which system cursor is set, I compare the current HCURSOR with LoadCursorA(nullptr, MAKEINTRESOURCEA(id)) for each predefined id. That probably returns the same shared handle each time; LoadCursorA and MAKEINTRESOURCEA are why I include win32/resource.h. Anything else, such as an app's resource cursor, falls back to left_ptr for now. Converting arbitrary bitmaps into X cursors is a separate job. A null cursor also maps to the arrow, which is not quite Win32's hidden cursor, but hiding can come later.

I could create an X cursor on every SetCursor, but theme cursors should be loaded once. I keep a map from theme name to xcb_cursor_t, and the destructor frees those cursors and the context. It calls xcb_free_cursor only while the connection is still healthy, matching how selectionWindow_ is torn down. I could also try to track which window the pointer is over and set the cursor only there. But the layer's cursor is global, so putting it on every top window in tops_ is simpler and right when the pointer moves between them.

Setting window attributes on every sync would be wasteful. So showCursor returns early when the HCURSOR equals the last shown one. The catch is a window created after the cursor was last applied, which would never get it. I set a newWindows_ flag whenever tops_.emplace creates a window and let that flag force the update. I call showCursor right after grabForCapture and before the existing xcb_flush, so the change goes out with the rest of the pass.

There are edge cases. The name table has to use cursor names that real themes carry. If a name is missing, xcb_cursor_load_cursor probably falls back to a core cursor or returns none, and that still needs a look. Apart from the new cursor fields, the member list stays as it is.

For a test I want to check what the server actually displays, not our own state. XFixes can read back the current cursor image. The test makes a probe window, moves the pointer over it with a fake motion event, and sets the arrow (32512). Then it pumps until the server reports a non-empty image. After that it sets the crosshair (32515) and expects the image to differ. If the server has no XFixes the test skips. This pins down both the mapping and the change detection, since the second SetCursor only shows up if the cached comparison notices the new handle.